In the main window's file list, a file name too long for the list's width is cut short, and there is no way to read the whole name without renaming or widening anything. When a name is truncated, hovering over it should show the full name in a tooltip. A name that fits should show no tooltip, so short names don't get a redundant popup.

Today the file list (File1) just displays each name in its row. When a name is wider than the viewport it is elided and nothing offers the full text. Hovering therefore reveals nothing, which matters for long, descriptive photo names like a holiday caption with Polish diacritics. I want the list to answer a tooltip request with the full name only when the row's text actually doesn't fit. One option is to set a tooltip role on every item, but that would pop up on short names too. So the check should compare the text's width against the visual rect of the row at hover time. The exact place to hook this, whether the model, a delegate or a viewport event handler, still needs a look.

The existing listRowsAreReadable test is the natural home. I'll give the window a short name "a.jpg" and a long UTF-8 name, show the window and wait for it to be exposed. Then for each row I hide any current tooltip and send a QHelpEvent of type ToolTip at the row's centre to File1's viewport. I'll record QToolTip::text() if a tip is visible, otherwise an empty string. The expected result is an empty entry for the first row and the full long name, converted with QString::fromStdString, for the second.